Dragging out a new selection over the picture gives a box one pixel larger than the drag in each direction: a drag of 400 × 300 screen pixels at 1:1 zoom yields a 401 × 301 selection. Users who size selections by eye or by the readout get off-by-one results. A drag should select exactly the pixels it spans, a plain click should still select a single pixel, and resizing existing selections by their handles should behave as it does now.

In PGDragRule, the pointer q is first clamped to 0..W-1 and 0..H-1 for every creating or resizing state. For dsCreate, the box then runs from min(q, anchor) to max(q, anchor) inclusive, with width and height computed as max − left + 1. That inclusive span is the off-by-one: both the anchor pixel and the pointer pixel are counted. I want the create case to treat the pointer as an exclusive edge, so width becomes |q.x − anchor.x| and height becomes |q.y − anchor.y|, floored at 1 so that a click with no movement still selects one pixel. Because the pointer is now an edge rather than a pixel, the create case has to clamp to 0..W and 0..H, not W-1 and H-1. Otherwise a drag to the right or bottom border could never include the last column or row. So I move the existing W-1/H-1 clamp below the create branch, where it applies only to the handle states, and give create its own clamp. I also need std::abs, which means including <cstdlib>.

One edge case: a leftward drag that lands on the anchor minus one gives left = q and width 1, which is consistent with the rightward case. A test should pin down several things. A drag of dx × dy gives exactly dx × dy in either direction. A zero-length drag gives 1 × 1. Dragging past the right or bottom edge covers the last column and row without exceeding W or H. Handle resizing gives the same results as before.